When a language is chosen in the language settings, the success notice should be worded entirely in the language that was active before the switch. Today only its message is checked for this. The title could still pick up the new texts once they load, which would give a notice in two languages. The title and the message should always match.

When setDil is called, the controller stores the choice, reloads the texts, triggers a redraw and posts a success notice. The existing test asserts that BildirimKatmani's mesaj() is "Success" right after setDil("tr"), and "Başarılı" after the next switch to zh-Hant. That proves the message is built before the new texts arrive. Nothing pins the title, though. If the title is read from the current texts when the notice is built, it stays in the old language. If it is read later, for example at display time or after the asynchronous reload sets DilGenel to "Dil", it would come out in the new language. The code that builds the title still needs a look to confirm that both parts of the notice are captured at the same moment.

The test should check baslik() as well as mesaj() straight after each setDil call, before waiting for the reload. For the first switch both should read "Success". For the second both should read "Başarılı". That shows the second notice is built from the Turkish texts that were loaded by then, not the Chinese ones.